Work-area aliases such as "Archivos", "Buscoarch", "Nuevo", "Factu", "Factuaux" and "Personal" are written as bare string literals everywhere: in the monthly-file creation code, in the table-opening helper's callers, and all through the tests. A typo in one of them compiles fine and only shows up at run time, as a missing area or a wrong lookup. Each alias should be spelled in exactly one place in the table catalogue, and production code and tests should refer to that shared name. That way a misspelling fails the build and a rename is a single edit.

Today VEOARCHIVO looks up engine.Area("Buscoarch") and engine.Area("Archivos"). It opens the new month with DBUSEAREA under the literal "Nuevo", and its Undo helper checks engine.Find("Nuevo") before it selects and closes that area. The recovery path also tests engine.Find("Archivos") before it reselects the previous area. The VeoArchivo test fixture repeats the same strings: in the TableDesc list it hands to DBUSE_, in its Register() helper, and in the assertion that no "Nuevo" area is left after a failed creation. Nothing ties any of these spellings together.

I want named constants for each alias in the table catalogue header, kAliasArchivos, kAliasBuscoarch, kAliasNuevo and the rest, and every call site should use them. I could instead define the names locally in each file, or wrap the lookups in per-table helpers. Local copies just move the duplication around. Helpers would change the call shape of DBSELECTAREA, Find and Area for no real gain. A plain constant drops straight into the existing string-taking API and keeps the Clipper-style calls readable.

The test files need the catalogue include added. That covers this one, the Bonos test and the DBUSE test. In the Bonos test the loop over aliases iterates const char*, so the constants have to convert to that type. A std::string constant would break that loop. The loop's initializer list, and the TableDesc braces that take the alias in a string field, decide the type I pick. The alias text itself must not change. The DBUSE test still expects the reorganise message to name BUSCOARCH, which is presumably derived from the alias, so the spelling and case stay as they are. Whether that message is built from the alias or from the path is worth a quick check. Other callers of these aliases elsewhere in the app probably also want converting, and I should grep for the remaining literals.

No behaviour changes, so the existing tests are the pin. The register record lands in the Archivos area ordered by FECHA. A month that cannot be made leaves no Nuevo area and an empty register. After BONOS closes, the Factu areas are gone while Archivos stays open. Those must all still pass unchanged through the constants.